The test sources have drifted from the formatting style the rest of the code follows. Many lines run well past the usual width: helper signatures, long `loadRows` initialiser lists, `QCOMPARE` calls with long expected lists. Include blocks in neighbouring test files are not sorted, and small bodies are laid out inconsistently. This makes side-by-side review awkward and buries real changes under whitespace noise. I want the test files brought in line with the formatter's output, with every test keeping exactly its present meaning.

In this test file the `vehicle` helper's signature sits on one long line with four parameters and two defaulted `QString` arguments. Several test bodies build datasets with a single `loadRows` call whose brace list of `vehicle(...)` or `tyre(...)` rows spills far to the right. `sortsTextByLocaleIgnoringCase` also contains a `QCOMPARE` against a long `QStringList`. Further down, a loop that only walks the dataset from `first()` to `eof()` has its empty body split across two lines as an opening and a closing brace. None of this is wrong at runtime, but it does not match what the formatter produces.

I don't want to reflow them by eye, because then the next formatter pass would fight my choices. I would rather let the configured style decide every break. That means packing arguments up to the limit and continuing under the opening brace, putting `QCOMPARE`'s second argument on its own line when both don't fit, and collapsing an empty body to `{ }`. The other test files get the same treatment: include blocks sorted alphabetically, trivial one-statement members like `cleanup()` folded onto one line, and chained `.arg(...)` calls broken one per line.

The alternative would be to leave the tests alone and format only production code. But the tests are read as often as the code, and a style check that skips them would keep letting long lines back in. Formatting everything once, in a change that carries no behaviour, keeps later functional changes small and reviewable.

The main risk is changing meaning by accident, so I check the edge cases. The rows inside each `loadRows` list must keep their order, because the tests assert on sort results and record positions. For example, `d.locate("ID", 6)` followed by `QCOMPARE(d.recNo(), 6)` depends on the data, not the layout. The non-ASCII literals such as "Čaba" and "Citroën" must stay byte-identical. Elsewhere the formatter splits long SQL string literals into adjacent literals. That is harmless only because adjacent literals concatenate to the same text, so I check that no split drops or doubles a space at the seam. Reordering includes is fine only if no header depends on being included after another. That still needs a look where a fixture header moves below the header under test.

Nothing outside the test sources should need to change for this. The tests themselves are the check: every existing test must compile and pass with the same expectations. The empty-bodied loop that counts `dataChanged` signals while controls are disabled must still yield zero changes during the loop and one after `enableControls()`.

Finally, I confirm that a second formatter run over these files produces no further edits. That is what shows the files now really match the style rather than just looking closer to it.